The firmwareFaults test in TestBoardSimLab sometimes fails on Windows when run under Wine. The board's close has clearly happened, yet the socket never reaches UnconnectedState before the wait times out. The test should pass reliably there without weakening what it checks.

At the end of firmwareFaults the test checks the "closed_by" and "received" values in the end record. It then relies on QTRY_COMPARE to see the socket state become UnconnectedState. That only works if Qt's event loop delivers the notification for the remote close. Under Wine that event now and then never arrives. The close itself has happened, so a call that asks the socket directly, waitForDisconnected, returns at once. QTRY_COMPARE alone only spins the event loop, and spinning it longer would not help if the event is lost.

So, on Windows only, if the socket is not already unconnected, I call waitForDisconnected with a 5000 ms limit and verify that it succeeds. The QTRY_COMPARE stays as it is. The later check that a "board-reset" close reports RemoteHostClosedError must still hold, so the test should confirm that the error set during the blocking wait is the same one.